Parsing a script with deeply nested imports can overflow the thread's stack. The game parses game.ini on its main thread, which has a 1 MB stack on Windows, and the current import nesting limit of 32 is more than that stack can hold. Lower the allowed nesting depth so that the deepest allowed import chain fits comfortably. Import chains deeper than the limit should fail with a clear error, and the tests should match the new limit.

Right now max_import_depth is 32. Every level of import keeps a full parse on the stack: grammar stacks, the scanner, and the context. A level costs up to about 17 KB in a release build and about 65 KB in a sanitizer build. At 65 KB, 32 levels come to roughly 2 MB, which is well past the 1 MB Windows main-thread stack that game.ini is parsed on. I could move the parse onto the heap or onto a separate thread with a larger stack. The smallest correct fix is to lower the constant to 8, which gives about 520 KB even under sanitizers. I'll also update the comment to record the per-level sizes that justify that number.

The Depth test has to follow the new limit. A chain of 8 imports (main at depth 0, f8 at depth 8) must parse and walk. A chain of 400 must fail, and the error must say that the import of 'f9.ini' in 'f8.ini' nests imports more than 8 deep. That pins down the exact boundary and the message text. The diamond-graph test in the units tests uses a hard-coded 12 layers, which goes past the new limit. It should use parser::max_import_depth so that it exercises the deepest level allowed.